When the configuration file holds something that is not a configuration at all, the program still reads it as a broken one. That covers a program binary, another program's XML such as an SVG, random bytes, or a file cut off before its root element is even named. The program keeps whatever it can salvage and later writes its own configuration over the path. A wrong path or a mix-up can therefore destroy a file that belongs to someone else.

Such files should be recognised and refused: left exactly as they are, with the user told why. Genuinely damaged configuration files should keep today's recovery behaviour.

Today `readConfiguration` fills a `ConfigurationRead` with the raw bytes, a document and a `problem` string. The odd-files test treats every unreadable case the same way. Binary junk such as "\x00\xff\xfe<\x01" gets a non-empty `problem`, which means "keep it aside and go on". That is right for a half-written or Latin-1-encoded hearth file. It is wrong for bytes that were never ours: keeping a copy aside and then overwriting the original still replaces a file the user probably meant to keep.

The root cause is that the reader has only two outcomes, whole or damaged, and damaged always leads to recovery and a later save. I want a third outcome, refusal, reported separately in `read.refusal`. A refused file is one where nothing in the document resembles a configuration. That means no "hearth" root, and no `settings`, `video_tree`, `audio_tree` or `pictures_tree` child under a root of another name. This keeps the "foreign root accepted" case, where `mediaserver` holds `settings`, working as before. I am deliberately not using the XML parse error to decide this. "<hearth><settings><server name=\"X\"" is malformed but clearly ours and should stay recoverable. Well-formed SVG is perfectly valid XML and is clearly not ours.

In the test, refusal becomes its own column. Refusal and `problem` are separate signals, so binary junk moves from whole=false to whole=true: its `problem` is empty and its `refusal` is not. I add three rows. The first is an ELF header that happens to contain "<hearth" later in the bytes, so a substring match on the root name must not rescue it. The second is a small SVG. The third is "<hea", cut off before the root's name is complete, which must not count as a hearth root. The missing, zero-byte and blank-line cases must stay unrefused, because they stand for a first start or an emptied file. Whether the reader special-cases empty input or the holds-a-configuration check does needs a look, but the test pins down the result either way. `read.bytes` must still equal the content for refused files, and loading the document must still give the default name and the 720 width. So even a refused read stays harmless for whoever calls `loadXml` on it.

The assertion is `read.refusal.isEmpty() != refused`, with the refusal text as the failure message, which matches how `problem` is already checked.

The `FileSizeLimit` helper in this test also has to move. The startup test now needs to make a save fail part way: its "save fails" row runs with a 64-byte limit that stays in force until the quit. So I move the class into a shared header, tests/filesizelimit.h, and drop the local copy together with the `csignal` and `sys/resource.h` includes it was pulling in. Its behaviour should stay as it is: lower `RLIMIT_FSIZE`, ignore `SIGXFSZ`, and restore both on destruction, so a write fails even when the tests run as root.

Beyond this file, `loadConfiguration` and the startup notices have to act on a refusal. The program should show it once, leave the file untouched and not start. The startup tests for leaving an unusable file alone cover that side.